Exporting a book again today only skips chapters remembered in memory from the last export in the same session. That memory holds one book and is lost when the program closes. An earlier file of the book in the output folder should instead serve as the source of chapters it already holds, so that only the missing chapters are requested from the site. The status line should say how many chapters were kept and how many are still to fetch. When the file already has every chapter, the status should say it is up to date.

The phrases file builds status texts through Around wrappers and ConcatText, as ChapterWhat and GaveUpStatus do. The export is moving off the in-process BookMemory map and onto the earlier <name>.txt, or the gappy file beside it. Because of that, the user needs to be told what happened. Either part of the book came from the file and the rest is being asked for, or the file already held every catalogue chapter in order and is left as it was. The report's new upToDate flag covers that second case. I add two phrases, UpdatingStatus(name, kept, missing) and UpToDateStatus(name, chapters), in the same style. Counts go in through std::to_string, and the fixed pieces stay static, like the neighbouring phrases.

The callers in the export still need checking. The kept and missing counts probably come from the Kept vector, and UpToDateStatus should fire only on the up-to-date path. A test should pin the exact composed texts for a sample name and counts, including zero missing for UpdatingStatus.